When the backup folder for a long-path retry cannot be created, the footer-adding step fails silently and the user gets no notice. The user should be warned when this happens. The failure should also be testable on its own, separately from ordinary directory forcing.

The change in this file is small. callNames() maps readable names to FaultyFileSystem::Call values so that tests can pick which filesystem call should fail. The fault injector is also getting a MakeFolder call, which returns FolderCreation::Failed when it is told to fail. That call needs an entry here, placed next to ForceDirectories to match the order of the enum. The footer tests for the backup folder now inject faults through MakeFolder instead of ForceDirectories. This probably means production code creates that folder through makeFolder, so it can tell apart a folder it created from one that already existed or could not be made. I still need to check that the real code path calls makeFolder there.

The row named "backup folder cannot be created" changes in two ways: it no longer says "silent", and it now expects Footer2Ja. The tests should therefore check that the warning appears and that Photos/ stays unchanged. The retry row should check that the folder is created and its content is copied in. If a name is missing from callNames, tests that select a call by name could not reach MakeFolder. The whole list should stay in sync with the enum.